The tests fail to build when several test sources are compiled together in one batch. Each file's helper names are fine alone, but once the files share a translation unit, identically spelled names collide. The device-path test file's case struct is probably one of them. Every test file should build cleanly in a batched build, with no change to what the tests check.

In this file, the USB device path test builds a table of cases using a small struct called PathCase. Each case has a wide path and an optional VarnelDeviceID. The test loops over the table and compares the result of parseUsbDevicePath with the expected id. When test files are merged into one batch, an anonymous namespace no longer keeps a file's names apart. Probably some other test file also declares a PathCase, so the two definitions clash. The device API test files have the same kind of clash, which is why each is being wrapped in a namespace of its own.

For this file, I don't think a wrapping namespace is worth it. The clash is over one plain struct, not a whole API pulled in with a using-directive. A more specific name, InterfacePathCase, fixes it with the least disruption and also describes what the struct holds. Both uses need updating: the cases array and the range-for loop. The case data, the comparison and the failure message stay exactly as they are. The real check is that the batched build compiles. I should also search the other tests for any remaining generic names like this one.